In the main window, every slot's driver-bar close button is on screen, whether or not its slot is open. The laps panel's close buttons never follow which slot may be closed. Only the highest open slot should offer close, in both places, and clicking either button should close that slot.

The open-lap dialog has a related problem. A slot that never opened a file starts the dialog in the working folder, not in the documents root. The last file path for each slot is also not restored from the settings file or written back on exit.

In BuildDriverSlots, each slot gets a Close command and a driver-bar tool button named after it with a "Control" suffix. The button is built only when AddCommand returns an action, and then it is unconditionally made visible. A QToolButton with a default action does not hide itself when the action hides, so all three bar buttons stay on screen even though the commands start invisible. If the command catalog already holds the close command, AddCommand probably returns null and no button is built at all. I fall back to bar.Action(closeName) in that case. I set the button's visibility from the action, and I connect QAction::visibleChanged so it keeps following.

The laps panel's close buttons, agbCloseDriver1 to 3, are plain QPushButtons, not ribbon commands. SlotsHost::ApplyCommandState currently sends every enabled and visible name to the ribbon, so these names go nowhere. Giving the panel buttons their own enabling logic would repeat the rule DriverSlots already computes. I keep one source of truth instead. For each name, if the ribbon HasCommand it, the ribbon applies the state. Otherwise I look up a child widget of that object name on the form and set its enabled or visible state directly. If neither exists, the name is ignored quietly, as it effectively is now. I still need to check that DriverSlots actually emits the agbCloseDriverN names in its command state, because the panel buttons only respond if it does.

For the dialog, DriverSlots::OpenFile passes s->lapFilePath as the start file. For a fresh slot that is empty, so the platform dialog falls back to the working folder. I add a dialog folder to DriverSlots, set to DocumentsRoot right after construction. OpenFile uses it only when the slot's own path is empty, so a remembered path still wins. The settings object already has m_LapFilePath for three slots. I copy those into the slots in ApplySettings through SetLapFilePath and read them back in GatherSettings through LapFilePath. The ordering needs care: ApplySettings now dereferences m_DriverSlots, so BuildDriverSlots has to run first. I should confirm that order in the constructor.

One edge case is a slot that is never touched in a session. Its stored path must survive unchanged into the ini, which the round trip through SetLapFilePath and LapFilePath gives. A cancelled dialog returns false before anything is stored, so it should not clear the path. Slot 3 with nothing stored should write an empty LapFilePath3 rather than leave the key out. I also want to know whether OpenFile updates lapFilePath after a successful open, so that slot 1's new path is what gets saved.

The test fixture needs a way to script the file dialog. I add a FileDialog pointer that defaults to null, meaning the real dialogs, and pass it through the context, using a ScriptedFileDialog in the new test.

The first test opens two lap files, so slots 1 and 2 are open. It checks that only slot 2's panel button is enabled and only its bar button is visible. It clicks the panel button for slot 2, then checks that slot 1 becomes the one offered and that its bar button closes it. After that, no close control is offered at all. The second test seeds the ini with LapFilePath2. It opens slot 1 through the scripted dialog and cancels slot 2. It then checks that the two request start files are the documents root and the stored path. Finally it closes the form and reads back all three keys.